The frame editor has no way to take back a change to the strip, and it does not track unsaved work. The Edit menu holds only "Настройка", so users cannot undo, redo, delete a selection from the keyboard, or fit frames to the phone from there. The window title never marks unsaved changes. Nothing warns that frames beyond the first four will not be saved to an ABM file.

Editing should be reversible with the usual shortcuts. The window should show when there are unsaved changes, and the user should be told when frames will be left out of an ABM save.

Today the form's test expects the title to equal kCaption exactly. It expects the Edit menu ("&Правка") to hold nothing but the OptionsA action. It expects the status panel to be empty after opening a GIF that, added to a four-frame strip, makes eight frames. Every strip change simply replaces the model with no history. The user cannot step back, cannot tell whether the work is saved, and is not told that an ABM file keeps only the first four frames.

My plan is to give the window an undo stack that records each strip change as one step. The Edit menu will gain Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Delete (Del) and "Подогнать под &телефон" (Ctrl+T) in front of Options, with separators between the groups. I'll mark unsaved work the Qt way: the caption gets "[*]" and isWindowModified follows the stack's clean state. Qt draws the marker as "*" only while modified, so the raw windowTitle must carry "[*]", and a freshly opened form must report not modified.

The status panel will show a left-out note whenever the strip holds more than four frames and no notice is showing. After the eight-frame GIF load it should read "В ABM сохранятся только первые 4 кадра из 8". The strip view also gains a selection, so Delete can act on the selected frames. Closing with unsaved frames should ask "Сохранить анимацию перед выходом?". The test should pin down four things: the title string, the unmodified state on open, the exact text and shortcuts of each Edit entry including the separators, and the panel text. Comparing text plus shortcut strings, rather than action pointers, checks what the user actually sees.